The benchmark that times search and replace and the comment scan still uses the old generic names from the original form-based layout. It calls the editor `Text1()`, calls the windows `Form10` and `Form11`, and includes headers from a catch-all `platform` folder. The rest of the code base is moving to descriptive names for the main window, the editor, the find/replace window and the comment search window, and to headers grouped by purpose. The benchmark should follow the new names and header locations, so it keeps building and stays readable. What it measures and checks should not change.

The benchmark builds an editor window from a page, decodes it, and loads the text into the form's editor. It reaches that editor through `form->Text1()`. It drives `Form10` for replace-all, compares the result against sed and checks that one undo restores the original. It opens `Form11` to time the comment scan and compares its list with a grep count. It also calls `scanComments` on a `TextBoxSource` built from the editor. The includes point at `platform/TextBox.h` and `platform/TextCodec.h`.

The names are changing in the code around it. In the comment search window's source, `Form11` becomes `CommentSearchWindow` and the host's `Text1()` becomes `editor()`, returning an `EditorView`. `TextBoxSource` becomes `EditorSource`. The editor header moves to `editor/EditorView.h` and the codec to `encoding/TextCodec.h`. The document session now takes a `MainWindow`, so the old form type is renamed as well. Once those renames land, this file stops compiling. That is the whole reason to touch it.

I will do a straight rename. I considered aliases or forwarding accessors, such as keeping `Text1()` beside `editor()`, so untouched callers would still build. That would leave two names for one thing, which the rename is meant to end, so I will not add them. The find window's `Combo1`, `Check1` and the comment window's `List1()` accessors stay as they are for now. I am only changing what no longer exists under its old name. `FindReplaceWindow.h` and `CommentSearchWindow.h` already have those names as includes, so only the types need updating. `BenchSupport.h` and its `EditorWindow` probably need a look, to make sure `form` is now the renamed main window type exposing `editor()`. The sibling typing benchmark needs the same edits and is being updated alongside this one.

Behaviour must not shift. Same page, same keyword and replacement, same match-case toggle from `state.range(0)`, same undo check through `textEquals`, and same scan call with `false`. `checkResults` is the real test here. It should still confirm that the replace result equals sed's output, that undo returns the original text, and that the comment list agrees with grep. If those still pass after the rename and the timings run, the rename has not changed anything the benchmark measures.